The status window's details tests drive the server list, its result model, the players and rules tables, and the sorting proxies in front of them, but nothing checks that those models keep Qt's model contracts as they change. A bad row count, a missing change signal or a wrong parent would go unnoticed until a view misbehaved. The tests should fail as soon as any of these models breaks the contract.

DetailsFixture sets up the main window and a StatusWindow, then sets pacing on the clients. Its destructor only resets the window. The tests then add servers, fire queries and advance clocks, and they inspect what ends up in the rows. They never check how each model reached that state. The window sits on the list model, exposes its own model() and a sorted() proxy, and the details pane has playersModel() and rulesModel() with views whose model() is probably a sorting proxy as well. That makes seven models. A fault in insert/remove signalling or in parent/index consistency could pass these tests, because the final data can still look right.

I'll attach Qt's QAbstractItemModelTester to each of the seven models once the fixture is built, using QtTest failure reporting so a violation fails the running test right away. That saves writing hand-made signal spies for every model. The testers hold pointers to the models, so the destructor has to clear them before resetting the window. Otherwise a tester could outlive its model or react to signals sent during teardown. The existing tests then act as the driver, and I need no new test cases. I still need to check that pane() and its views exist at that point in setup, and that the tester's own checks don't clash with the fake clock's timing.